GeneralizedTime::get() mishandles extreme field values passed to the constructor. Six INT_MIN fields overflow the format buffer, and an INT_MIN minute offset hits std::abs on INT_MIN. Every field value should format completely and correctly, without truncation or undefined behaviour.

Today get() formats the six date and time fields into a 64-byte buffer and builds the string from snprintf's return value. The constructor does not bound the fields, so each can take up to eleven characters, as "-2147483648" does. Six of them need 66 characters plus the terminator. snprintf then truncates but still returns 66, and std::string text(buf, n) reads past the end of buf. Separately, the offset branch calls std::abs(mindiff_), which is undefined when mindiff_ is INT_MIN.

I size buf at 72, which holds six eleven-character fields and the terminator. Clamping n to sizeof buf would only hide the truncation. For the offset, I negate in unsigned arithmetic and print with %02u, so INT_MIN becomes 2147483648 and formats as "-3579139408". A test should build every field from INT_MIN and expect the full string, and check that INT_MAX as the offset gives "+3579139407". I still need to confirm that the millisecond append uses a big enough buffer.